The robustness test that checks direct MemoryReader reads against byte-by-byte general reads only runs with copied token texts. The tokenizer can also hand out text views instead of copies, and that mode never gets the same comparison, so a direct read and a general read could disagree on a token's text or on the reader position without any test noticing. The same checks should also run with views on, against every damaged text and keyword table, so both reading paths are shown to give the same tokens, texts and positions in either mode.

Right now DirectMemoryReadsGiveTheTokensOfTheGeneralReads builds two tokenizers, one fed by a plain MemoryReader and one by ByteByByteReader. It compares kind, GetText() and Tell() after each token, pushing a token back when n % 5 == 2. Neither tokenizer calls SetTextViews, so only the copying path is covered. With views on, a direct read's view_ probably points straight into the source, while a general read's view points into the tokenizer's own text_. The bytes should match even though the pointers differ, and that is exactly what needs pinning down.

I'll wrap the existing body in a loop over views false and true, with a SCOPED_TRACE naming the mode so a failure says which one broke. Both tokenizers get SetTextViews(views). The text comparison switches to GetView(), which is valid in both modes. GetText() stays compared only when views is off, because with views on text_ does not hold a word that was read as a view. Comparing it there would test something meaningless. Comparing string_views with == compares contents, which is what I want. Pushback and the TOKEN_END break stay the same, so the mix of fresh and given-back tokens is the same in both modes.

This also turns up a real bug outside the test. ReadValueLine copies the name from text_ before reading the next token. With views on, text_ may be stale, so it has to copy from view_ instead. I'll also document on view_ that it may point into the object's own text_, so a copied or moved tokenizer is only sound between texts, as a fresh one is. A test of ReadValueLine with views on would be worth a look, but this one should at least lock down that both reading paths agree, byte for byte, in both modes.